When a markdown list view is laid out at one width and then asked for a slightly different one, it shapes every item's text and marker again. A scroll area asks twice, once with and once without its scroll bar, and a layout asks a third time for the size-hint width. So the first screens of a streamed answer get laid out three times. Items whose single line still fits at the new width should not be shaped again. The heights and positions must stay exactly what a fresh layout gives.

Today `TextBlockLayout` keeps layouts and heights per width, so any new width misses. Several things re-shape the text: `layOutParagraph` falls through to `shortParagraphLayout` unless `oneLineHeight` can vouch for plain printable ASCII. `firstBaseline` looks the width up in `layouts_` and shapes again if it is not there. List items with bold, code spans or non-ASCII text miss the cheap path, so each width shapes each item and its marker, for the height and again for the baseline. My plan is to remember the first paragraph's line when `shortParagraphLayout` lays it out as one line, at any width. I keep the width, the natural width, the height and the ascent. At another width the line surely stays whole in two cases: the width is at least the old one, or it is narrower but the natural width plus `widestPrintableAscii` still fits, which leaves a margin for the last glyph's overhang and for rounding. Then `layOutParagraph` for index 0 and `firstBaseline` answer from that record without shaping anything.

The record has to go away whenever paragraph 0 changes (`paragraphsChanged` with index 0) and in `forgetLayouts`, so a text that grows gets laid out again. Tests should cover both levels. For `TextBlockLayout`: a wider width, a narrower one with room, one just barely wide enough, and one too narrow. Include a text with a larger font run and a right-to-left text. Heights and baselines must equal a fresh layout's, with only a few allocations when the width is at least 40 past the natural width. For the view: 40 items placed at 400 and 380 after 394 must match a fresh view rect for rect, with few allocations.